When the main window restores its saved position and size, it only considers the primary screen's size. A window that was closed on a secondary monitor, or on a screen placed left of or above the primary, gets pulled back or misplaced on restart. The window should reopen where it was left whenever that spot is still on some connected screen.

Right now ReadIni builds the stored rectangle from Left, Top, Width and Height in the ini and passes it to PlaceWindow along with ScreenSize(). ScreenSize returns a QSize: the test override from FOptions.ScreenSize if one is set, otherwise the primary screen's geometry size, otherwise DefaultWidth by DefaultHeight. A bare size carries no origin and knows nothing of other monitors. So placement can only check the stored rectangle against a primary screen assumed to sit at the origin. Positions on a second monitor, including negative coordinates, probably get treated as off-screen.

I am replacing it with Screens(), which returns the geometries of all screens as QRects, primary first, then every other screen from QGuiApplication::screens(). The primary-first order matters because PlaceWindow probably falls back to the first screen when the stored rectangle fits none. With no screens at all, the result is empty rather than a default size, so PlaceWindow has to handle an empty list; that still needs a look. The options field becomes Screens with the matching std::function type, and the header includes QRect instead of QSize. PlaceWindow itself, its callers and existing tests that set ScreenSize have to change too. Tests should pin down three things: a window stored on a secondary screen stays there, a window on a screen with negative coordinates is kept, and a window matching no screen lands on the first one.